The tablebase EMD reader keeps its own copies of the generic bit reader, CRC-32 and regular-file helpers. It also lives in a top-level `tablebase` namespace, outside the project's `halberd` namespace. Other code such as the opening book needs the same file utilities. The goal is one shared copy, with the tablebase code inside the project namespace.

Today this header includes "tablebase/bitreader.h", declares everything in `tablebase::emd`, and `readCodeLengths` takes an unqualified `BitReader`. The reader, CRC and regular-file helpers are not tied to tablebases. I'm moving them into a `files` area so they can be shared. The tablebase code moves into `halberd::tablebase::emd`. From there, `files::BitReader` should probably resolve to the shared type, assuming it lives in `halberd::files`; I still need to confirm that. An alternative is to leave forwarding headers under tablebase/, but that keeps two names for one thing.

Every user has to follow. That includes the descriptor source (`crc32` becomes `files::crc32`), the block decoder and the tests. Inside `halberd`, an unqualified `testing::` may now pick up `halberd::testing`, so the gtest uses need `::testing::`. Apart from the block decoder now reading through `files::readAt` into a stack buffer instead of a static one, this is a rename, so the existing tests decoding hand-made blocks and descriptions should pass unchanged.